Telemetry reports go out from the GUI thread's tick, so they are late whenever that thread is busy. Meanwhile every input report from a device whose input nobody reads right now still wakes the GUI thread. The telemetry clock should be able to write reports to the device directly. Devices with unwatched input should stop waking the GUI thread for each report, but no report may be lost or reordered.

Today THidDevice hands reports to its session. Every read wakes the GUI thread: one wake-up covers a batch, but a busy device still wakes it constantly. Writes go through WriteFile's checks on the GUI thread. The session owns its THidReportWriter by value, so nothing can hold it beyond the session. I am making the session's writer a shared_ptr. THidDevice::SharedWriter then gives the clock thread that queue, but only when the device is plugged in, has a session and has read/write access. Otherwise it returns null. The writer must refuse reports once the device is checked in or gone, even if the clock still holds it. The caller checks OutputReportByteLength itself, because the clock skips WriteFile's checks.

For input I add SetPromptInput/PromptInput on the device, forwarding to the session. A device without a session counts as prompt. When input is not prompt, reports wait in the mailbox until another wake-up comes, or until QuietWakeCount of them wait. A WriteFile that passes its checks makes the device prompt again, since an answer may follow. A test should check three things: input is prompt by default, quiet reports pile up without waking the GUI thread, and the waiting reports are delivered later in order with nothing dropped.